The import's way phase only looks at the text after the last node element. Some OSM writers put ways and relations before the nodes or between them, and with such files those ways are missed or read wrongly. Relation membership is also decided by a plain substring search. Any relation text that contains a way's id, such as a relation id, a node member or a tag value, counts as membership. A way counts only when something after it names it. The import should read every way wherever it stands in the file. A way should be a member only when a relation names it as the ref of a way member. The project file should come out the same as for the same data with the nodes first.

Today WayPhase takes a waySection, which is the text after the last "<node", and cuts it into one piece per way. afterLastWay_ keeps what follows the last way's cut. It is used together with an optional RelationMembers, built from that text plus the way ids, and isRelationMember, which answers as a substring search. So any way before or between nodes lies outside the section. Membership is too loose: id 77 matches inside "0077" or inside a relation id like 5770. It is also positional, because a way counts only if later text names it.

I will hand WayPhase the whole osmText instead and let it gather the way elements in file order, probably through a splitter in waysplit. RelationMembers becomes a plain member. It scans the relation elements once and records the ref of each member whose type is way, in any attribute order, with either quote character and with tabs or other whitespace between attributes. Then a membership check is an exact id lookup. It no longer needs the list of way ids up front, and the way-phase header drops the optional and isRelationMember. I prefer this to widening the section by hand around the nodes, because the text can interleave in any order.

The edge cases are a relation before the ways and a way between two nodes. A way's fixme tag must not be counted as a node's fixme, and the way must not end up in a node's text. Leading zeros matter: "0077" is its own id and differs from "77". An empty id is never a member. Node members, relation members, tag values, a relation's own id, and a way's nd refs outside any relation must all be ignored. The callers that build WayPhase need to pass the full text, and the tests that relied on substring answers need rewriting.

For the tests, the way loop should compare the project file bytes for three layouts: nodes first, ways and relation first, and ways split around the nodes. All three must match, with three ways, one fixme from the unclosed park, and unstyledAreaList "#3#". The membership tests should cover a member relation before its way, and a way that counts even when it is not the last one.